Changing the brightness while retired lit instances are still being destroyed in slices leaves a problem. The glow reload releases the old lit objects while instances made from them are still alive, and those instances are left behind. A full relayout has the same hazard. Any reload should leave no retired instances and should never release an object while instances of it remain.

Today reloadGlowsOnly destroys each hold's glows and the beacon, then swaps out the glow, release, FTG and lead-ambient object families, releasing the old refs. Retired lit instances that the sliced destruction has not reached yet were made from those same objects. So the release runs under live instances, and the retired list keeps stale entries. loadAndLayOutLights has the same ordering problem, since it reloads the light object before anything clears the retired set. The fix I want is to drain the retired set entirely with destroyRetired(retiredLeft()) before any release. In the glow-only path that means right after the per-hold glow destruction. In the full path it means before loadLightObject. Finishing the retired work synchronously at that point is simpler than keeping the old objects alive until the slices end, and a brightness change is rare enough that the one-off cost is fine.

For the test, I am adding a fourth case to AStopDuringASliceLeavesNothingBehind. It reuses the "during the destruction" setup, which runs holds to completion, republishes, and asserts that retiredLeft() is nonzero. It then bumps g_dayPct by 10 and calls reloadGlowsOnly. It expects retiredLeft() to be zero and xpsim::violations() to be empty, because xpsim records a release made under live instances. The branch condition changes from during == 2 to during >= 2, and a case-name array feeds SCOPED_TRACE.